The PNG writer's zlib compressor needs a pinned-down failure contract. When memory runs out partway through compressing, it should return failure and leave the caller with a null buffer and zero length, never stale or half-filled outputs. Callers, and the PNG path built on it, need to detect failure and free nothing.

The existing allocation-failure test only checks that img_new gives null under an address-space cap. The compressor, reached through img_zlib as the header now declares it, probably allocates in stages: a token list and then the output buffer. Any of those steps can fail, and the outputs must still be cleared on every failure path. So I want img_zlib to return 0 and set *out to nullptr and *out_len to 0 whenever an allocation fails, and to free whatever it had already built. I also need to check that img_png follows the same rule when the compressor fails under it.

The test has to make failure certain, not merely likely. It builds a 64 MiB input before the 8 MiB cap takes effect. The bytes come from a simple linear congruential generator, taking the high byte, so there are no repeats and each byte becomes its own token, and the token list alone is far bigger than the cap. I preset out to a non-null value and len to 99 so the test shows both are really overwritten. If the cap cannot be set, the test still skips.